When an array of serial-carrying objects is reordered, or gains an element in front of ones it kept, the diff gives up on pairing. It sets the whole array, and at the root it falls back to positional edits or refuses outright. The output is therefore bulky and overwrites concurrent edits to untouched elements. Since the format can already say where an element goes, by "@serial" after a predecessor or "@^" for first, the diff should use that and keep the list keyed. Setting the array whole, or using positions, should remain only for changes that keyed placement cannot express.

Today the diff pairs old and new array elements by their "_" serial only when the kept elements stay in the same relative order and the new ones trail in byte order. Anything else falls out of the keyed form. A swap of a and b sets l whole. So does d slipping in before b, or e arriving ahead of d. At the root, a reordered pair becomes positional edits like "[1]:{_:="c"}". Adding "y" before an existing "x" is refused, with the message that the serial is carried by an old element. The cause is that the diff has no way to say "this element stands after that one". The format does have one: an entry's placement, printed as "@" plus the predecessor's serial or "@^" for first. The apply side already honours placements through arrange, which resolves chains and loops, and the Python side now rearranges an edited list through rearrange rather than set_elements, while fresh storage still builds a new list.

So I want the diff to emit placements. The rule I'm settling on is simple to explain and to invert. The longest run of kept elements that are still in order stays unplaced. New elements that trail in byte order are appended as before, with no placement. Every other element is placed after its new predecessor, or "@^" if it comes first. A plain swap then becomes "b:{}@^". A reversal with an edit becomes "b:{}@c,c:{v:=4}@^". That is one unchanged element placed and one edited element placed. The alternative would be to reuse the positional fallback that the root already has. But positions don't survive concurrent edits and don't exist inside nested lists, so placements are the better general answer. Positions stay as the fallback.

Several edge cases need care. The element with serial "*" may only stay as it was, so it must belong to the run that stays. Swapping "*" with a single element works, because moving a instead suffices. With [*,a,b] going to [a,b,*], the longest in-order run is a,b, which would force "*" to move, so the array is set whole. Going from [*,a] to [a,b,*] works again: a goes first, and b goes after a. A serial used twice, or an element without a serial, still sets the whole array. At the root, every new serial must be a top-level key. An index-like "[0]" is not one, so positions take over there. An added element whose serial an old element already carries is still refused, because its key would reach the old one. The test for that moves to [x,2] growing a second x. Entries keep coming out in key order whatever the placement.

Other pieces move with this. The test printer has to render placements after an entry's operation, for both nested children and top-level entries. The inverse of a root deletion should now set the element back with "@" and its old predecessor, instead of relying on where an append would land. arrange is being reworked to cost in proportion to the placements, since the diff will emit them far more often.

The round-trip check in the test helper writes the result with write_document_exact and reads it back. It currently reads with read_document. The placements have to come back intact for the text comparison to hold, so the helper should read with read_document_exact to mirror the exact writer. I probably need to check what plain reading does with "@" keys.

The tests should pin down several things. Each reordering case must yield the minimal placed form and still apply to the new document. Byte-ordered trailing additions must stay unplaced. The "*" constraint cases must be covered. The root cases must cover placement, positional fallback for non-key serials, and the narrowed refusal. The "Both lists in byte order" case, where b is added between a and c, should become "b:={"_":"b"}@a".